The viewers benchmark reports per-thread CPU for the receive network thread and the answers thread. In profilers, top or a debugger, those threads carry no distinguishing names and are hard to tell apart from the rest. Give them recognisable names so their load can be attributed at a glance.

The benchmark already takes the native handle of the answers std::thread and the pthread_self of the receive NetworkThread, and passes each to thread_clock so it can measure CPU per thread. Outside the program, though, both threads show only the inherited process name, so I cannot match what perf or top shows to the numbers the benchmark prints. Since I already hold both handles, calling pthread_setname_np on each is the simplest fix. For the answers thread I do it right after it is created, before its clock is taken. For the receive thread I do it inside the run_and_wait lambda, where pthread_self is the network thread itself.

Linux caps thread names at 15 characters plus the terminator, and a longer name makes the call fail, so I use "viewers-answer" and "viewers-net", which both fit. The return value can be ignored because a name only helps with diagnosis. The send network thread is probably worth a look too, but this change covers only the two threads the benchmark clocks. There is nothing useful to test beyond checking the names in /proc or top during a run.